When the 3D cube starts following the pointer, after a double click that leaves the 2D board or a right click on the freeze point, it jumps to angles worked out from a fixed screen spot instead of keeping its current view. A double click far from that spot snaps the cube to a steep tilt, and its top can end up outside the window. Following should start from the angles the cube has now, or from the default view if it has none, and turn smoothly from there.

Right now, whenever g_drag is set, prepare_scene computes the angles from the absolute pointer position measured against a hard-coded centre (420, 335). So the cube's angles depend on where the pointer happens to be when following starts, not on what it showed before. Because the board is now centred in a panel that can be resized, that fixed point means even less. The fix is to make the angles relative to a reference point: angles_from_pointer takes an offset, and prepare_scene passes the pointer's distance from (xfreeze, yfreeze). Those fields already hold the freeze position, and right_click already compares against them, so I reuse them rather than adding new state. I place the reference in a new helper, start_following, which is called from both entry points. It sets the reference so that the present pointer position gives back the present angles, 300 pixels per radian. The rounding through std::lround needs cmath.

There are a few edge cases. Angles of exactly zero mean no view has been set, so I switch to VIEW3D_AX/AY first and the reference lands on the pointer. In right_dclick, the freeze setting still decides whether following starts at all. A right click within the small radius of the freeze point resumes from the frozen angles with no jump. The test should enter by a double click far to the side and check that the default angles come first. Then 300 pixels should add one radian, freezing should hold the angles, and a resume click should keep them and then turn by vertical movement.